The dispatcher's waiting list gains one more entry for a client each time one of its requests is queued. A client that sends many requests therefore fills the list with copies of itself. Every removal, kill and end of service then has to scan past all of them to check for or remove that client. The list should hold each client at most once, whatever it has queued. The cost of handing out work and of killing or reaping a client should then depend on the number of clients, not on how many requests one client sends.

Today QueueIncoming appends the client to fWaitingList after every whole request. HandOutWork and ServeWaitingClient take off only the one entry they find. The other copies stay behind as stale entries. FinishServing clears them with RemoveAll when no request is queued, or uses Exists before appending again. DoKillClient and ReapDeadClient also call RemoveAll. Each of these walks the whole list, and one busy client makes that list as long as its backlog. This is the same per-request scaling the new RequestQueue removes from taking a client's requests.

I'll keep a per-client fWaiting flag that says whether the client is listed, and route every change to the list through it. ListWaiting appends the client and sets the flag. If the client is already listed, it first removes the old entry, so a new request puts the client at the back. Its waiting is measured from now, as fWaitStartTime already is. When the client is already last, it stays where it is. UnlistWaiting does nothing unless the flag is set, so kill and reap pay only when the client is actually listed. Where HandOutWork and ServeWaitingClient remove an entry through an iterator, they must clear the flag themselves, or the client is never listed again. In FinishServing the flag replaces the Exists scan. The Client constructor must set the flag to false.

A test should queue many requests from one client and check that the list holds a single entry. It should check that killing or reaping the client leaves no entry behind. It should check that a client that finishes service with requests left is listed again exactly once. It should also check that the flag matches membership after each of these paths.